The data grid's time column header shows only "时间" (time), with no unit. The chart's time axis already reads "时间(秒)". The grid header should name its unit in the same way, so the two views agree. Exported text should keep the bare column name.

Today TGridModel::headerData returns the language's plain name for the time column (section 1), UGridViewForm_Time. CellText builds header text for export (row < 0) by calling headerData, so any unit I add to the on-screen header would also reach exported files. I want only the display to change. So headerData should join UGridViewForm_Time and Unit_Second as "name(unit)". CellText needs its own case for row < 0 and column 1 that returns the bare name. I guard that case with !m_columns.empty() so it only applies once columns are set, which matches when the header has a time column at all. Building the header from language texts, not a fixed string, keeps other languages right.

The test sets two columns and checks header section 1 two ways. First it checks the composed form against LangTexts, so a change in language text won't break it. Then it checks the literal "时间(秒)" under the default globals. Export of the header probably deserves its own check as well.